The pie chart tests cover slice order and the default callout flags, but several behaviours remain unpinned. After a render there is no way to read back which callouts were drawn, with what text or where, because the list is emptied once each pie is drawn. I want tests, and a read-only way for them to see the callouts, covering three things. The callout text must follow the flag bits. Three-D side walls must appear only under the front half of the pie. A small pie crowded by wide callouts must still keep a usable size. This guards the chart's look against regressions.

In `pie_graph_t::draw()`, if none of the 0xF0000 bits are set, the flags get 0x11000 ORed in, and then `measure_callouts()` runs. For each pie, the callouts collected while drawing slices are passed to `draw_callout` and then cleared from `callouts`. When `draw()` returns, that vector is empty, so a test can check the final `flags`, `geometry()` and the image, but not the callouts. It cannot check the text, quadrant or anchor of any callout.

One option is to stop clearing `callouts`. That vector is meant to hold the callouts of the pie being drawn, so keeping entries between pies would probably mix one series' callouts into the next and draw them twice. Instead I'll keep a second vector, `drawn`. It is cleared at the start of `draw()`, right after `measure_callouts()`, and each pie's callouts are appended to it just before `callouts` is cleared. A const accessor, `drawn_callouts()`, exposes it. Clearing at the start means a second render replaces the earlier record instead of adding to it. With several series the record holds every pie's callouts in drawing order, which is what the accessor's comment says.

The first test uses values 1, 1 and 2 with labels Mon, Tue and Wed. That gives slices of 90, 90 and 180 degrees starting at 160, with middles at 205, 295 and 430. For flags 0 and 0x10000 the text should be the percentage alone, " 25.0%" and " 50.0%". Flags 0 get there through the default bits. For 0x20000 the text is the label alone, and for 0x30000 it is the label then the percentage. The quadrants should be 3, 4 and 1. Each anchor should lie within a pixel of the centre (`int(0.5 * slot)`, `centre_y`) plus `ellipse_point` at the middle angle.

The second test checks 3D walls with values 7, 5 and 6. At 20 degrees per unit, the slices run 160 to 300, 300 to 400 and 400 to 520. The test maps plot points to device pixels from the plot origin at (5, 305). At 330 degrees, 10 pixels below the rim, the wall of the second slice should be exactly 50 darker per channel. For 0xFF20A040 that gives 0xFF006E0E, with red clamped at zero. At 23 pixels below the rim it should be white, because the wall is 20 deep. At 90 degrees the third slice lies wholly in the back: its top colour shows 3 pixels inside the rim, and the pixel 3 outside it is white. At 200 degrees the first slice's wall is shaded, so the test only requires it to be neither the slice colour nor white. It first asserts `radius_y` exceeds 30 so that these offsets stay inside the pie.

The third test covers a 240 by 180 chart with long labels and flags 0x30000, for both `CHS_PIE` and `CHS_PIE_3D`. It first asserts that twice `callout_width` exceeds the 230-pixel slot, so the crowded case really happens. Then it requires `radius_x` of at least 230/6, `radius_y` of at least 30, and a non-white pixel at the pie's centre. I still need to check that the current sizing logic keeps that floor. If it lets the radius collapse, that logic needs fixing alongside the tests.

Outside `draw()`, the only other change is the header: the new member and the accessor next to `geometry()`. The tests also cast the graph to `pie_graph_t` and call the static `ellipse_point`, so that must stay public.